The trash bin moves entries and writes info files through process-wide system call hooks, so a test cannot count or crash its calls independently of the rest of the run. The trash bin needs to take the same injectable system calls the mirror run uses. That way crash-point tests can kill a run at any changing call, trash included, and check that nothing is lost.

Today CTrashBin is built from the home trash path and a clock only. When FolderOn opens a home or volume trash, and when CTrashFolder moves entries and writes info files, the calls go through the global hooks. The crash-point test therefore relies on global switches such as StartCountingChangingCalls and CrashAtChangingCall. The rest of the code is moving to an injected CSystemCalls object: CAtomicFile, the attribute copy and the content copier now take one, and the mirror options carry pCalls. CTrashBin has to follow so that a single CFaultyCalls covers the whole run.

I'll add a CSystemCalls& parameter that defaults to SystemCalls(), so existing callers stay as they are. It is stored as m_calls and passed into OpenHomeTrash, OpenVolumeTrash and CTrashFolder. Those functions need matching signatures, and I still need to check that CTrashFolder holds the reference and not a copy. The object passed in must outlive the bin. The test should run with a counting CFaultyCalls, then crash at each call number up to the count plus one. With keepReplaced set, it should show that every version survives and that the next run repairs the trash.